The test fixture `Started` exposes the started application as a single main-window object. Tests reach both application services (activation, finds, workspace, status) and the plain window (showing, state, title, geometry, event target) through that one member. The fixture now needs to keep these two apart, so tests say which one they mean and keep working once the window is no longer the whole application.

The file-drop test hands `s.main.get()` to `dropOn` as the widget that receives the drop. It uses the raw window pointer only as a target. Elsewhere the fixture's members are being reorganised. The start sequence member becomes `sequence` and the started object becomes `app`. Service calls such as `activation()`, `finds()`, `workspace()` and `status()` go through `s.app`. Everything that treats the object as a Qt widget goes through `s.window()`: dialog parents, `showMinimized`, `windowState`, `frameGeometry`, `windowTitle`, `sendEvent`. So `main` probably no longer exists on `Started`, and this test will not compile until its two drop targets move to `s.window()`.

A drop lands on a widget, not on the application object, so `s.window()` is the right choice over `s.app`. I still need to check that `window()` returns a `QWidget*` that `dropOn` accepts. The test's expectations stay the same. An open file comes forward with its message, a missing file is one error, and a browser link is left to the editor as text.